When a window is made larger step by step (for example while the user drags its edge), every bitmap behind the paint gets fresh memory at each step. That memory is then filled with white, even when the next thing that happens is a fill or copy that covers every pixel. Resizing therefore costs new page faults and a wasted clear on each step. The goal is that after the first growing step, the following small steps reuse the memory already held by the paint buffer and the kept images. The page must still show correctly at each size.

Today `TQtBitmap::Place` throws away its pixel block and allocates a new `TPixels` of exactly `Count` whenever the old block is shared, too small, or more than twice too big. It then always fills the picture with `White`. For a window growing a few pixels at a time, each step is "too small", so each step gets a fresh exact-size block. That means new pages are touched and then written white. For the paint buffer, that white is overwritten at once by the full fill in `TOrnivelCanvas::Paint`. For the static and content images it is overwritten by `CopyTo` when the source covers the whole area.

I want two things. First, when a block has to grow (an old block exists and its `Count` is below what is needed), I allocate a quarter more than needed. The next few steps then fit under the existing reuse test. A first allocation, or one forced by sharing or by shrinking past half, stays exact, so the slack only goes where growth is actually happening. The existing `Pixels->Count / 2 > Count` bound still limits what a shrunk bitmap keeps. Second, `Place` takes a `Fill` flag that defaults to true, so `SetSize` keeps its promise that a resized bitmap is white. A new `SetSizeToOverwrite` skips the clear. It still flushes `BitmapCanvas.Image()` first, because what was drawn belongs to the old picture.

Callers must only skip the white when every pixel really gets written. The paint buffer qualifies because of its fill. The kept images qualify only if the source canvas is at least as large as the target, so a size-for-copy helper on `TBitmap` chooses between the two calls. A test should grow the widget in several small steps and check two things: that the front buffer, `PaintBuffer`, `StaticImage` and `ContentImage` keep the same bits pointer after the first step, and that the drawn content still shows at each size.